The X session helper behind our end-to-end GUI tests is harder to read and reason about than it should be. A failed tool run and a successful run with no output are told apart only by a null versus empty byte array, which is easy to get wrong. Startup waits for the X server and then the machine one after the other, each with its own full timeout. The focus check passes without confirming that any window actually took focus. I want a leaner helper with a single startup wait, a plain "empty means failure" rule for tools, and a focus check that is actually confirmed.

Right now `XSession::Start` launches Xvfb and the machine, then calls `ReadLine` on each in turn. `ReadLine` loops on `waitForReadyRead` against its own `QDeadlineTimer` of `ToolTimeoutMs`. Because the two calls run in sequence, the worst case is about twice that timeout. The focus step runs `xdotool windowfocus --sync` and treats only a null result from `Tool` as failure. That is why `Tool` turns a null stdout into `QByteArray("")`: an xdotool that exits 0 but prints nothing still has to count as success. It works, but the rule is subtle, and it says nothing about whether focus really moved.

I'll replace the two sequential reads with one `QTest::qWaitFor` that waits until both `m_server.canReadLine()` and `m_machine.canReadLine()` hold, sharing a single `ToolTimeoutMs`. `qWaitFor` spins the event loop, so both QProcess pipes are drained at the same time and `canReadLine` keeps updating. After that I read each line directly into the environment, trimmed. This lets me delete `ReadLine` entirely. One behaviour change to accept: `waitForReadyRead` returns early when a process dies, but the new wait runs on until the timeout if Xvfb or the machine exits without printing. The warning also loses the two values, because on failure there is nothing to show. I think both are acceptable for a test harness.

For the focus check I'll add `getwindowfocus` to the same xdotool invocation so that a success prints the focused window id. That lets `Tool` follow one rule: return whatever stdout holds, and return an empty array on a non-zero exit or a timeout. The caller then checks `isEmpty()`. I considered comparing the printed id against `m_window`, but xdotool's formatting of ids needs checking first. Non-empty output already proves the command chain ran through to the end. The `Search` caller already sections the output and treats empty as not found, so the new rule suits it as well.

The rest is tidying. `ToolsPresent` becomes a `std::all_of` over a `QStringList`. `Tool` takes a `QString` program name. The destructor only waits a second time after it actually had to `kill`; the extra wait after a clean exit did nothing. I'll also drop the `QStringLiteral` and `QString::fromLatin1` wrappers around plain literals, including the `ZELVORIN_*_PATH` macros passed to `start`. That relies on implicit `const char*` to `QString` conversion. I still need to check the build flags and make sure `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` is not set for this target, or it won't compile. `std::all_of` probably also needs `<algorithm>`, unless something already includes it transitively.

A few edge cases. `m_server.readLine()` returns a `QByteArray`, so `":" + ...trimmed()` has to end up as a `QString` for `insert`. That goes through the same implicit conversion, so it should be checked too. The loop over `HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` passes `const char*` to `insert`, which again converts implicitly. The `ZELVORIN_COM%1` entries keep `QStringLiteral` because `.arg` is called on them.

For verification, the existing GUI tests should still start the session, find the "Zelvorin 1.00" window and report a plausible `StartupMs`. A run with a deliberately bad tool argument should leave `Tool` returning empty so that the caller bails out. Ideally a check would also confirm that startup fails within roughly one `ToolTimeoutMs` when Xvfb can't provide a display, rather than two.